When Brelvox refuses to start because of a file in the data folder, what it prints on standard error is partly English. For a journal that is a FIFO, for example, it prints "unable to open database file (…: non è un file regolare)", where the Italian reason sits in brackets inside SQLite's own English sentence. The dialog box is in Italian, and the terminal line should match it. Every refusal of the start should be one plain Italian sentence that names the file and gives the reason. A test should guard this so English does not creep back in.

At present a refused start writes "brelvox: " followed by whatever message came back from opening the database. For a FIFO in place of the journal, the expectation in AFifoBesideTheDatabaseNeverHoldsTheStart is "unable to open database file (<fifo>: non è un file regolare)". That is SQLite's English text, with our reason wrapped in brackets. The lock-file test builds its link reason the same way: "il file è un collegamento simbolico (collegamento simbolico dell'utente X, non seguito)". The outer phrase repeats the inner one, and the inner one was probably filled in from a separate detail field.

The cause is that the start reports the library's error string with our reason attached, rather than a sentence of our own. I want two fixed Italian openings. One is "impossibile aprire o creare il database " followed by the file, for the database, its journal and similar files. The other is "impossibile bloccare la cartella dei dati con il file " followed by the file, for brelvox.lock. After the file comes ": " and a single reason. For a link, the reason becomes just "collegamento simbolico dell'utente X, non seguito", with no wrapper. On the lock side the reason and the detail appear to merge into one reason string, so the FolderLock and other-users tests that compare the detail probably need to compare the reason instead. I still need to check how the reasons are produced for each case.

One option is to translate SQLite's messages. I would rather not: they are many, they change between versions, and the program already knows the file and the reason itself. Building the line from our own pieces means every case reads the same. The box shows the same text, and that part is checked where the start-up steps are tested.

The new test goes through the refusals one at a time, each in its own subfolder of a temporary data folder. The cases are a Dati.db filled with 4096 'x' bytes (not a database), a database with user_version 99 (from a newer version), a directory in place of Dati.db-journal, a directory in place of brelvox.lock, and a journal owned by uid 65534. That last case needs chown, so it runs only as root and is skipped otherwise. Each case sets its expected text: the opening, then the full path, then the reason. The lock case is told apart by its file name.

The line can arrive in pieces, so the test waits with entroBreve until it appears whole or the process exits. It then requires the process to still be running, because the box waits offscreen for an OK that never comes, and terminates it.

Finally, the test checks every line on standard error that starts with "brelvox: " for English words, with the home path allowed. It uses a small helper that finds English words in a line, shared with the quenzar tests. Lines from Qt about its environment are skipped, since they are not the program's own words. The FIFO test's expected line changes to the new Italian form, and the link expectation in the lock-file test drops its wrapper.